When the program is drawing its live status line on the terminal and the user presses Ctrl-Z, the job is suspended, but the half-drawn status line stays behind on screen. It then gets mixed into the shell's "Stopped" message and prompt. A stop signal such as Ctrl-C already erases the line before the program dies. Suspending should tidy the terminal the same way. After `fg`, the next Ctrl-Z should behave the same again.

Right now `set_up_stop_handlers` installs a handler for the stop signals, but only where their disposition is still the default. `on_stop` then writes the eraser text held in `g_stop_text`/`g_stop_length` and re-raises the signal. SIGTSTP gets no handler, so Ctrl-Z suspends the process with the default action, and whatever `show_status` has drawn stays on screen. I want a SIGTSTP handler that writes the same eraser and then suspends as the default would have. Installing it with SA_RESETHAND lets the handler simply raise SIGTSTP again, and the restored default suspends us. Blocking and unblocking, or sending SIGSTOP, would be clumsier and would lose the "stopped by terminal" distinction. The catch is that SA_RESETHAND leaves the default in place after we resume. So I also catch SIGCONT and re-arm the SIGTSTP handler there. I do all of this only when SIGTSTP was at SIG_DFL, so a parent that set SIGTSTP to be ignored keeps that. SA_RESTART keeps interrupted reads and writes from failing with EINTR.

The handler only uses `write` and `raise`, and reads the atomic length, so it stays async-signal-safe. `write_on_stop` may now be called with an empty eraser. I skip `memcpy` when the length is zero, which also avoids handing it a possibly null pointer. Elsewhere `show_status` now stores the eraser before drawing, so a signal that arrives mid-draw still wipes the whole line. A test should suspend a child while the status is showing and check that the eraser bytes appear on stderr. It should then resume the child with SIGCONT, suspend it again, and check that the eraser is written a second time.